The Modbus window has no way to start commissioning new units on the port it is connected to. To do that today, the operator has to leave the window and set up commissioning on their own. What I want is a Commission action in the window. It should hand the port over to commissioning at the connection's current settings. When commissioning ends, a connection should follow.

The dialog already closes with a result code that tells the application what to do next. ResultClose ends the run. ResultChange unregisters the dialog from the controller and returns, and then the app's loop reconnects. Commissioning needs the serial port to itself, so the live connection has to be taken down first, the same way as with Change. Driving commissioning from inside the dialog while the worker still polls the port would not work. So I am adding a third code, ResultCommission, with its own button handler. The handler mirrors OnBnClickedChange: it removes the dialog as a listener and then calls done. The app then treats the result like Change so the loop continues. Before that, it records the device path, baud rate, mode row and address so the commission dialog can be run between connections.

The header needs the enum value, the declaration of the handler, and the DoModal comment updated to list the new result. The .ui form needs a commissionButton. A test should pin down that clicking it makes DoModal return ResultCommission with the listener removed. It should also confirm that Change and Close still behave as before.